The map summary is supposed to say how many structures of each kind were actually built. Today a structure counts as placed even when its builder gives up and writes nothing. That is misleading for anyone checking map contents or sweeping seeds. Separately, the surface-rule tests run the full generator, so hand-built compounds, the map rim and digging disturb the columns they check. Those tests need a way to see the terrain just as it was shaped.

Right now MapBuild::put rejects reserved cells and otherwise stores the block, but nothing records that a write took place. placeStructures increments `placed` even when the builder gives up, so counting that way would count failures. I plan to add a `writes` counter to MapBuild and increment it in put only on a successful store, after the reserved check. A structure then counts as built if the counter moved during its builder call. This is cheaper and more general than making every builder return a success flag. The check has to apply to the deferred diggers too. A builder that only hits reserved cells writes nothing, so it is correctly left uncounted. If any code probably bypasses put to write cells, that still needs a look.

For the tests, I'll declare generateTerrain next to generateMap. It runs setup, the terrain shaping and the sea level, and returns the record. That way ColumnsFollowTheSurfaceRules can check the shaped columns before anything is built on them. A test should pin down that the structure counts match builders that wrote something, and that the terrain-only columns follow the surface rules.